Several user-facing error messages never get translated: "is not a valid date", "is not a valid time", "is not a valid date and time", and the text-file errors about being unable to open, read or write a file or create a backup. The translation lookup is given the English text through a helper parameter, so string-extraction tooling never finds these messages together with their context. The contexts are also "rvx::DateTimeText" and "rvx::TextFile" rather than the plain "DateTimeText" and "TextFile" used for these messages. Each message should be extractable at the place it is raised, under the plain context, so translators can supply it.

Today notValid in the date/time parser takes a const char* and calls trText(kContext, what) itself, with kContext set to "rvx::DateTimeText". The text-file code does the same through fileError and a kContext of "rvx::TextFile". The translation call only ever sees variables, so an extractor scanning for literal trText calls finds nothing for these messages. backupExisting already calls trText with a literal string, but its context is still the kContext constant. I want every trText call to carry a literal context and literal text, so I move the translation to the call sites. The helpers then take an already translated std::string complaint and just build the message. I drop kContext and write "DateTimeText" and "TextFile" directly, because a named constant hides the context from the extractor just as a variable does.

Moving the trText calls out would leave parseDate and parseTime as two copies of the same scan-then-check-atEnd logic. I fold them into one local helper that takes the DateTimeScanner member to run, scanDate or scanTime, plus the complaint. Each public function is then a single call with its own literal message. parseDateTime stays separate because it rewinds and tries a second scan, and only its final notValid call changes. One side effect is that the complaint is now translated before parsing, even when the parse succeeds. The lookup is cheap, so I accept that to keep the literal at the call site.

The English wording has to stay exactly the same, leading space and trailing space included, because those strings are the lookup keys. Tests should confirm that an invalid date, time and date-time each give the quoted input followed by the right complaint. They should also confirm that the open, read and write failures end with the path, and that valid input still parses. Existing translation catalogs keyed by the old "rvx::" contexts probably need updating, and that still needs a look.